The test table for the picture command only looks up pictures by their exact lower-case names, and the smallest fixture picture is a 2×2 image. Nothing checks that a name typed in a different case still finds its picture, or that a one-pixel picture decodes correctly. Both cases should be covered, so that regressions in name matching or tiny-picture handling get caught.

Today `kPictures` builds three entries: "delta" as a 2×2 image with four pixel values, then "northerncape" and "dunes" at 640×480. The only picture row in `kRows` asks for "dunes" in lower case. The comment says nothing about a case-insensitive lookup, and no row tests it. I want one more row, "picture in DELTA out", that expects exit code 0 and empty stderr. While I am at it, I will shrink "delta" to a single pixel, 0x7FFF, so the one-pixel boundary gets covered too. A 1×1 picture is the case most likely to expose off-by-one mistakes in the width/height or size arithmetic.

Shrinking delta changes the byte layout of everything after it, so `kDunesPicture` has to follow. The delta block goes from 16 + 8 bytes to 16 + 2, since there is one two-byte pixel instead of four. `kDunesRecord` stays 24 + 2 * 40 because the directory layout does not change. Any patched-offset rows that use `kDunesPicture` keep pointing at dunes' data only if that constant is correct, so I need to get it exactly right. The new row should pin down that the upper-case name resolves to delta and the run succeeds. Whether the command really folds case is probably already true, but I still need to check that in the lookup code.